The game-operation functions that start a new game, apply settings, fetch Hall of Fame rows and clear records send through hidden global entry points. Callers hand in a scratch buffer that only serves as a temporary. They should take the logic link, and where needed the records saver, as explicit parameters.

Today StartNewGame, ApplySettings and RequestHighScores send through a free SendToLogic. The Hall of Fame clear-all action calls a free SaveRecords. ApplySettings and RequestHighScores also make callers pass a RequestBuffer, which is just scratch space: callers such as RunNewGameBox and HighScoresCommand declare one only to hand it in. I want each function to take a LogicLink& and build its own buffer. HallOfFameRequests should capture the link and a RecordsSaver by reference in its lambdas. That means the header has to include the saving header, which the implementation no longer includes directly. Putting the link first in RequestHighScores keeps the dependency-first order consistent.

The captures are by reference, so the returned actions are valid only while the link and saver live. That is probably fine, since the dialog runs modally inside ShowHighScores. The command functions now take a Game& and pass game.link and game.saver along, and any other callers still need a look. A test should pin the message sequences: one 'I' sort message followed by the 15 'H' row requests, and clear-all sending the row-0 request before it saves.